Dialogs that own child windows, such as settings pages, account forms and the marker dialog, each track and delete those controls in their own way. That duplication risks a control being deleted twice or leaked when a dialog closes, goes away unopened, or is dropped when the window list is cleared. Ownership of controls should work one way, shared by every window, with each control deleted exactly once.

Today SettingsPage keeps its own vector of controls and a controlsOpen flag. It registers controls through Own and lists them with OpenControls. CloseControls, run from both Close and the destructor, does one of two things. If the page was opened, it walks core->windows and removes every window whose owner is this page. Otherwise it deletes the stored pointers. AccountForm repeats the same pattern with its own opened flag and RemoveInputs. Finding controls by owner is fragile: a control that something else already took out of the list is simply assumed gone.

Window now gains Hold, ListControls, CloseControlsLater and ReleaseControls. Window's destructor releases the held controls, and each control unregisters itself from its holder. So SettingsPage drops its destructor, Own, OpenControls, CloseControls and the two members. Close calls ReleaseControls, and BindingPage switches from Own to Hold and from OpenControls to ListControls. Tests should cover three cases: a page destroyed without ever opening, a page closed while its controls are listed, and a control deleted first by a clearing of the list. In each case there should be no double delete and no leak.